The error reports in the soil-strength and rock-interpolation code identify each error by a bare number, such as input error 5, 60 or 49, or runtime error 20 or 24. A reader cannot tell what a call reports without scrolling through its message text, and it is easy to pass the wrong number or the wrong kind (input versus runtime). I want each error at these call sites to be referred to by a name that says what went wrong. The codes and text written to the runtime and report files must stay exactly as they are now.

Today every error helper in this file except Runtime_Error_24 builds its error value inline from a number. Input_Error_5 passes Input_Error(5) to Input_Error_Block. Input_Error_60, _3, _15, _4, _31 and _49 follow the same pattern with their own numbers. The two rock-layer interpolators call Stop_With_Error and Error_Head with Runtime_Error(20) when a layer's top equals its bottom. Runtime_Error_24 uses a file-local constant, kError24, that is just Runtime_Error(24) under another name. Nothing is wrong with the output, but the meaning of each number lives only in the prose that follows it. Input_Error_3 and Input_Error_4 even share the sentence about "the maximum depth of the soil shear strength data", so that sentence alone does not tell them apart.

I want to replace these with named constants from a shared error catalogue, pulled in through core/error_catalogue.h. The names will describe the condition: kStationBelowStrengthData, kStrengthRowsOfNoDepthStep, kStationBelowCohesionData, kStationBelowUnitWeightData, kStationBelowFrictionData, kStationBelowRQDData, kRQDOutOfRange, kRockLayerOfNoThickness and kInterfaceOfNoSoilClass. The same conversion is going through the silt, loess, massive-rock and input-check files, so the catalogue becomes the one place that maps a name to a kind and a number.

A smaller option would be to copy the kError24 trick and declare local constexpr values at the top of each file. That scatters the mapping across files and invites two files to disagree about what a number means, so I'm dropping kError24 rather than spreading it. I'm also leaving the helper function names such as Input_Error_5 and Runtime_Error_24 alone for now. Renaming them would ripple into every caller and is a separate job.

The main risk is a wrong mapping, because the constant carries both the kind and the number. Each name must resolve to exactly the value it replaces. Interface-of-no-soil-class has to stay a runtime error, and RQD out of range has to stay an input error. The silt file shows why this matters: it needs both kSiltSlopeOverFriction, for input error 11, and kSiltSlopeOverFrictionRuntime, for runtime error 23. In the two rock-layer functions, the Stop_With_Error call and the Error_Head line currently both say Runtime_Error(20), so both must use the same constant. I'm keeping the Block_Order argument and the message text for each block exactly as they are.

Apart from the include, the error arguments and dropping kError24, nothing else in this file has to change. The message text, the dump lines in Runtime_Error_24, and the order of the report and stop calls all stay the same. Only the argument that names the error changes. The catalogue header has to define every name used here. I should also check that no other translation unit still relies on a kError24 symbol, though it is probably file-local.

A test should pin the mapping down. For each constant used here, it should assert that the kind and number match the old Input_Error or Runtime_Error value, probably by comparing against the original constructor calls if Run_Error can be compared. A golden-output run that triggers a few of these paths, for example a pile station below the deepest strength data, a zero-thickness weak rock layer, and an RQD above 100, would confirm that Error_Head and Error_Head_Five still print the same headers and that the program stops with the same code.